FR_BlendGlyph trusts every FreeType glyph bitmap it is given. A glyph FreeType could not render keeps its width and rows but has a null buffer, and a glyph can claim a width longer than its pitch allows. Blending such a glyph reads memory that isn't there. These glyphs should simply draw nothing, leaving the target bitmap untouched and its bounds respected.

Right now FR_BlendGlyph only rejects a missing bitmap, a missing glyph, or a target that fails BitmapUsable. It then walks the glyph's rows through GlyphRow and Coverage, trusting buffer, rows, width and pitch. That trust fails in two cases. FreeType can return a bitmap it never filled, with its size still set and the buffer null. Separately, the stored row length (the absolute pitch, since a negative pitch means bottom-up rows) can be shorter than the width needs. For grey rows that means fewer bytes than width. For mono rows it means fewer than (width + 7) / 8. I'll add one readability check on the source bitmap, beside the existing target check, so the glyph is refused before any row is touched. The other option is clamping inside the per-pixel loop, but that spreads the bounds logic across Coverage and still blends partial garbage. A glyph with zero rows or zero width draws nothing anyway, so the check can reject it too.

The test should pin down three cases, each drawing into a small fenced 24-bit Target and expecting the fences intact and no ink. The first is a null buffer with a large width. The second is grey rows whose pitch of 2 is far below the width of 4000. The third is mono rows with a pitch of -1, which covers the negative-pitch absolute value but not the rounding up to whole bytes.